The thermostat code mixes naming styles. Some public members are PascalCase, such as ApplyStatusWord, while their neighbours, like noteStatusFrame, are camelCase. Callers cannot guess the spelling. The public methods of the link, decoder and values classes should follow the project's camelCase convention consistently.

In the values header, ApplyStatusWord is the only PascalCase method among camelCase ones like noteStatusRequest, noteStatusFrame, setStaleAfter and stale. The comment on noteStatusFrame also refers to ApplyStatusWord by name. The mismatch is purely about naming. The same inconsistency runs through ThermostatLink (Open, Close, QueueCommand, SetSetPoint, the log methods), FrameDecoder::FeedBlock, and several event members such as StatusReply and ErrorReceived. I am renaming them to camelCase and leaving their behaviour alone: same parameters, same default readable = true.

I rename the declaration and update the comment so it still names the real method. The definition in the values source needs the new name, and so do the call sites: the decoder's applyStatusFrame and the link constructor, which calls it with 0. Some members stay PascalCase for now, including FrameDecoded, SendRequest and LinkLock, so this pass is partial. Other callers and tests probably need a search. Tests only need to compile against the new names and keep their existing behaviour.